Restoring a saved LV2 state with learned MIDI controller bindings does not reliably reproduce the saved instance. Bindings are re-applied one parameter at a time after the parameters are restored, and nothing holds the plug-in mutex while this happens. Applying the bindings can therefore disturb the restored values. A restored instance should match the saved one exactly, with its parameters and its bindings both as they were saved.

Today Lv2Restore reads the parameter values and, when the plug-in has a setController hook, the controllers table. It unserializes the parameters and then calls setController once for each entry. Setting a binding can probably go through the plug-in's own modes, such as learning, and that can leave parameters other than as saved. Because it happens after UnserializeState, nothing puts those parameters back. None of this runs under a lock, so it can also interleave with other threads touching the plug-in. Binding one parameter at a time also leaves intermediate states, and any bindings the instance already had are not cleared unless the table lists them.

I'll replace the per-parameter hook with setControllers, which takes the whole table and makes it the instance's bindings. I'll take IMutexLock before applying the bindings and keep it through unserializing, and apply the bindings before the parameters so the restored values win. The hook's header comment needs updating, and so does every plug-in that sets the hook. The test should check that a restored instance renders bit for bit like one given the same settings live, and that controller 74 still moves Decay after the restore.